The page copy cache treats offset 0 as an empty slot, but offset 0 is also the header page. A damaged tree can point there, and then the cache misbehaves. Before anything is added, a lookup of offset 0 can match a free slot and hand back bytes that were never filled. A copy that is added for offset 0 looks like a free slot, so Count is wrong. Page 0 also gets stuck in the set of pages that were let go from trial. The cache should treat offset 0 like any other offset: it can be added, found, removed and counted correctly.

Right now `trial_offsets_` and `remembered_order_` are zero-initialised, and 0 in either one means "slot never used". `Add` checks `trial_offsets_[slot] != 0` before it remembers the evicted page. `Remove` frees a slot by writing 0. `Remember` skips `SetRemembered(slot, false)` when the ring slot holds 0. `Count` counts zeros. Offset 0, the header, is a valid value that a corrupt index can produce, so every one of these checks mixes it up with "empty". `TrialSlot` probably looks up an offset among the ring entries. If so, asking for 0 on a fresh cache finds an unused slot and `Find(0)` returns garbage instead of null. If page 0 is remembered and its ring entry later comes round again, it is never un-remembered.

I could keep a separate occupancy flag for each slot. A sentinel that cannot be a real value is simpler, though. Real offsets are probably never negative, so -1 (`kFree`) works for the trial ring. Page numbers come from an `int32_t` offset divided by the page size, so `UINT32_MAX` (`kUnused`) cannot be a real page number. Because zero is no longer the empty value, the `{}` initialisers have to go. The constructor must call `Clear()` to fill both rings with their sentinels. `Clear()` also has to reset `trial_next_`, which it never did before. I will write `Count` as a plain loop over slots that are not `kFree`. `Add` must compare against `kFree` before it casts an evicted offset to a page number. Otherwise -1 would turn into a huge page number. I should still check whether any caller can pass a negative offset, since -1 now has a special meaning.

The test should show that on a new cache `Find(0)` is null. After `Add(0)`, writing a byte and reading it back through `Find(0)` should return that byte. After `Remove(0)`, `Find(0)` should be null again. The existing scan and keep behaviour should stay as it is.